The HTTP client used for outside services, such as the electronic-invoice certifier, accepts plain http:// addresses. Its failure texts name only a bare host, for example "El servicio 127.0.0.1 no respondio…". Keys and documents should never travel unencrypted, so a non-https address should be refused. When something fails, the message should say which service was being reached and which configuration setting holds its address, so the user knows what to fix.

Today HttpClient::post takes either https or http. It only sets up peer verification when the scheme is https, so an http:// URL from Kelo.ini goes out in clear. The errors for a time-out and a communication failure say "el servicio" plus the host, and the one for an invalid address says "del servicio" plus the whole URL. The client has no idea what service it is talking to or where the address came from. I want the header to carry that context: a service name and a setting description, stored on the client and used in every failure text. If neither is given, the wording falls back to "el servicio <host>". The class comment also has to change, since the client now covers HTTPS only and refuses plain http.

I prefer a refusal inside post over silently upgrading the scheme, because rewriting a configured address hides the misconfiguration. The FEL caller builds its clients per key (URLFIRMA, URLCERTIFICA) and gives each one "el certificador" and the ini setting name. It should probably also check the addresses before signing, so the user sees the refusal before any request is attempted. In the time-out text the subject opens the sentence, so its first letter needs capitalising. Tests should pin the new messages: an http:// address is refused with the setting named, and a slow service shows the time-out text with service, host and setting.